In the Samples window, the shortcuts that jump to the sample-number field and to the time field each repeat the same steps: bring the window up, focus the field, select its text. Keep that behaviour identical for both fields, but have one place own it, so the two cannot drift apart.

Right now goToSampleField and goToTimeField each call show, raise and activateWindow. Then each sets focus on its own QLineEdit with Qt::ShortcutFocusReason and calls selectAll on it. The only difference between them is which field they touch: m_sample_field or m_time_field. I'll move the shared sequence into one private helper that takes the QLineEdit by reference, and have both slots call it. It needs a declaration next to goTo in the header, and it takes a non-const reference because setFocus and selectAll change the field. I'm not using a flag or an enum to pick the field, since the caller already holds the widget.

The order matters and stays the same. Showing and activating the window comes before setting focus, so focus lands in a visible, active window. A test should check that each shortcut opens a hidden window, gives the right field focus with ShortcutFocusReason, and selects all of that field's text.